Database errors currently reach the clerk as raw SQLite English, for example "no such table", "file is not a database" or "database is locked", sometimes with a path in front. A few messages of our own in the database layer are also in English. The people using the program read Chinese. They cannot tell from these messages whether the disk is full, the file is locked or the password is wrong. Every database error should open with a plain Chinese statement of what kind of failure it is. The engine's original English text should stay attached in brackets so that logs and support can still see it.

Today engineMessage takes sqlite3_errmsg, or "out of memory" when there is no handle, and puts an optional context in front with ": ". The probe query in openKeyed builds its message from the path and the exec error text. execScript throws the bare exec error. restoreFrom joins the target path with sqlite3_errstr. Around these, Row::value, the Statement constructor, Connection::handle, canOpen, commitPartial and integrityProblems throw or report short English sentences of our own. So what the clerk sees is English, and whether a failure means a full disk, a busy file, a damaged file or a wrong key depends on the user being able to read SQLite's wording.

A full translation of every SQLite message is not realistic, because the engine text often names tables, columns or SQL fragments. The result code is stable and small, though. I'll map the primary code (code & 0xff, so extended codes fold into their base) to one Chinese sentence per category. SQLITE_NOTADB gets "不是数据库文件，或者数据库密码不对", because with a keyed database that is how a wrong password shows up. Anything unmapped falls back to a generic "数据库错误". A second helper then builds the message as the Chinese text, then "：" and the context when there is one, then the engine's English in square brackets. The sibling code is moving to the same bracket convention: the photo copy and resize errors, the summary file writer, the JPEG check and the EXIF messages all now put the underlying detail in [..]. Keeping one shape across modules makes logs easy to grep.

The code has to come from the right place at each site. engineMessage and the openKeyed probe can ask sqlite3_errcode(db) while the handle is still open. In openKeyed I must read it before sqlite3_close, so the message is built before the close. With a null handle engineMessage uses SQLITE_NOMEM directly. execScript calls handle() inside the exec call, so by the time it fails db_ is set and sqlite3_errcode(db_) is valid. restoreFrom already has rc from the backup step and the source is already closed, so it passes rc straight through together with sqlite3_errstr(rc). The context order changes from "path: message" to Chinese first, then "：path", then the English. Callers that parse these strings would break; that still needs a look, though I expect none do.

The non-engine messages have no result code, so I just write them in Chinese. commitPartial keeps the OS error text in brackets after the target path. canOpen, integrityProblems, the empty statement, the missing column and the missing path setting become plain Chinese sentences. canOpen's catch path probably reuses whatever openKeyed throws, so it inherits the new form.

Edge cases: when exec returns no message, the "cannot read" and "error" fallbacks stay as the English part, so the brackets are never empty. The SQLITE_NOTADB mapping only gives a hint and does not claim the key is wrong, which is why the sentence offers both causes.

Tests should pin the shape. Opening a non-database file, or a keyed file with the wrong key, should produce a message that starts with the NOTADB Chinese text, contains the path after "：", and ends with the engine text in brackets. Exact Chinese strings for a missing file in canOpen and a missing column in Row::value are worth asserting, as the EXIF test now does. Any existing test that compares English database messages will need updating.